The GPS receiver simulator answers the version query the instant it hears it, and a streaming receiver always talks once a second. Real slow units answer several seconds late, and some send their sentences only every few seconds, so Dunmerrow's handling of late answers and sparse streams cannot be exercised. Users should be able to give a receiver `delay=TIME` or a range such as `delay=3-6`, and `burst=TIME` for the stream's spacing. Bad values, such as a backwards range, must be rejected with a clear message, and the tests should pin down both options.

Today `SimulatedUnit::onQuery` counts a good query and, unless it is playing back a trace, queues `m_builder.versionReply()` at once. The stream timer runs at a fixed `STREAM_INTERVAL_MS` of 1000. `UnitConfig` has nowhere to hold a per-answer wait or a different burst spacing, and the argument parser only knows life, id, version, desc, fault, stream and replay. Nothing can make a unit slow, and that is the gap.

I want to add `burstMs` (default 1000) and `delayMinMs`/`delayMaxMs` (default 0) to `UnitConfig`. The stream timer will take its interval from `burstMs`. The synthetic answer goes through a new `answerAfterDelay`, which draws a delay uniformly from the range with `QRandomGenerator` for each answer. I could fold the wait into the send queue or reuse `m_lineTimer`, but both pace bytes on the line and would also hold back streamed bytes. A single-shot timer per answer leaves streaming alone. A delay of 0 keeps the immediate path exactly as it is now. If the battery goes flat while an answer is pending, the timer callback checks `m_dead` and drops the answer, which the help text will state. The parser gets `parseDelay`, which splits on '-' and accepts one or two durations with min ≤ max and max ≤ 60 s, and `parseBurst`, which requires a time above 0 and at most 60 s and switches `stream` on. The key table, the "not KEY=VALUE" error text and the usage text all need the two new keys. The usage text should also note that reported endurance can come out shorter when answers are late. While in this area, `printable` moves out of the unit's anonymous namespace onto `EventLog` so other code can use it.

Edge cases: "6-3" must fail because min exceeds max. More than one '-' fails on the size check. A plain "3" sets min and max to the same value. `burst` without `stream` still streams, and the summary line should show "on".

In the argument tests I'll add a row "magellan,delay=3-6,burst=2.8" expecting the "60s on" summary, which proves burst implies stream. I'll also add "garmin,delay=6-3", which must produce "delay '6-3' is not".

In `streamingReceivers`, the Garmin gets `delay=1.5`. The loop records `answeredAt`, the first poll at which `heard[1]` contains the faulty answer packet. The query goes out at the first poll at or after 1000 ms, so the answer should probably land around 2500 ms, plus transfer time and the 20 ms polling step. I'll assert 2400 ≤ `answeredAt` < 3500 with the value in the failure message. The life of 3 s is counted from the first bytes heard, which is the query at about 1000 ms, so the unit dies at about 4000 ms and the upper bound stays well before that. The window test replaces the old containment check, since `answeredAt` stays -1 if the packet never comes. The PVT count check of at least three stays as its own assertion.